Escaping a message for a JSON string or for a workflow command scans its text one byte at a time, at some five instructions per byte. Messages are mostly plain text of around fifty bytes, so this cost adds up. The scan should find plain runs faster, and the output must stay byte-for-byte identical for every input, whatever byte sits wherever in the text.

Today appendJsonString walks each plain run byte by byte through the jsonPlain table. appendCommandEscaped likewise advances k one character at a time, checking commandSpecial. I plan to look at sixteen bytes at once with the compiler's vector extension on SSE2, take a movemask, and use ctz to land on the first special byte. The tail stays in the existing byte loop, and so does any build that sets ICC_SCALAR_SCAN. I can use the compiler's vector types instead of writing raw intrinsics everywhere. For JSON, comparing as signed bytes lets one "< 0x20" test also catch bytes from 0x80. The vector predicate has to match the table exactly, which is why I keep the table as the scalar reference. The property case of command escaping keeps its per-character path.

The edge cases are where the vector and scalar paths meet. A special byte can fall in the first chunk, straddle the boundary at sixteen, or land in the leftover tail. A high byte or 0x7F could be misjudged. So the test runs every one of the 256 byte values at every position 0 to 40 in a 41-byte text, for both escapers. It checks that each one escapes exactly as it does on its own, with the quotes trimmed off for JSON.